Every save that replaces a project folder currently syncs the whole volume before the previous folder is set aside, even when the new folder holds only hard links to existing files plus the save's own files, which were already synced as they were written. Syncing the whole volume flushes everything else on it too, which is costly and needless in that common case. Saves should still guarantee that everything in the new project folder is on disk before the old one goes, with a failed sync failing the save. They should just do no more flushing than that guarantee needs.

In replaceProject the new folder is made durable by calling volumeTookAll on fresh->path() with the needed size, unconditionally. That is right when files were copied in full, because their data is new and has not been synced anywhere. When no full copies were made (neither copied nor copies.made), though, the file contents are either hard links to data already on disk or the save's own files, synced as they were written. What is still missing then is only the directory entries. So a sync of each folder in the new tree is enough, and much cheaper than a volume-wide sync.

I'll add newFolderReachedDisk, taking the folder, whether anything was copied in full, the needed size and the error out-parameter. When copied, it defers to volumeTookAll as today. Otherwise it collects the folder itself and every subfolder via a recursive QDirIterator over directories, with hidden ones included since markers and work folders may be hidden. It does not follow symlinks, because a linked directory is not part of the tree being written. It then calls WholeFileCopy::syncFolder on each. std::all_of stops at the first failure, so the reported error names that folder's reason. The existing cleanup in replaceProject still runs, removing the aside marker if one was written. The syncFolder-plus-error message already lives in swapReachedDisk, so I'll pull it out as reachedDisk and have both use it rather than duplicate the wording. The class comment describing the durability steps needs updating to say folders are synced, or the volume once when files were copied in full.

Tests should pin down three things. A link-only save syncs the project folder and each subfolder, including hidden ones, and does not sync the volume. A save with full copies still goes through the volume sync. A failing folder sync fails the save with the "could not be written to the disk" message and leaves the previous folder in place.